When cmake's configure or build step fails because the tool was killed from outside, for example by the OOM killer or a SIGKILL, the build log just stops at the tool's last ordinary line. Nothing says how the tool ended, and the timing record holds no exit code. A second gap: if a project's executable moves elsewhere, a build can report success because the previous build's game is still sitting in the build folder. The log and the configure and ninja timing stages should record each tool's exit code, naming the signal when there was one. A build must never pass off an old game as the new one.

Right now buildGame runs cmake for configure and then for `--build ... --target verdax`. It turns each ProcessResult into a stage result with stageResult and into the build outcome with toolSucceeded. The exit code itself never reaches the log or the Stage fields. A killed cmake writes nothing about its death, so someone reading the log has nothing to go on. After a successful build the code only checks that gameExecutable(buildDir) exists. A stale executable from an earlier build satisfies that check even when this build never produced it.

For the exit status, I'll write a small helper and call it after each tool run, before stage.finish. When the tool started and was not cancelled, it sets `exit_code` on the stage. When the code is nonzero, it appends a line to the log starting with "-- ", then the program's filename and the exit code. Cancelled runs are skipped because toolSucceeded already handles cancellation. Runs that never started have no code to record. ProcessResult seems to carry only an exit code and no separate signal, so I'll apply the shell convention. A code in the range above 128 and below 128+65 gets "(ended by signal N)" with N being the code minus 128. That means a SIGKILL reads as 137, signal 9. Putting this in a single function keeps the configure and ninja paths identical.

For the stale game, I'll remove gameExecutable(buildDir) after configure and before the build. If the removal fails, I'll return an error, since ignoring it would bring the same false success back. fs::remove on a missing file is not an error, so a fresh build directory is fine. The existing missing-executable check then catches a project that puts its game somewhere else. I'll reuse the path I computed for the removal as `game`.

Tests should cover a fake cmake whose build step exits 2 and one that is killed with SIGKILL. The log must end with the exact note line, ninja's `exit_code` must be "2" or "137", and configure's `exit_code` must be "0". A test where the earlier game is left behind and the new build writes none should fail with the "is missing" error.